Reading a dBASE table just for its header still loads the whole file into memory. Callers that only want the field list, the record count, the language driver byte and how many whole records are stored pay for every record's text. On large attribute tables this costs a lot of time and memory for a few kilobytes of metadata. When the text is not requested, only the header should be read. The reported record counts, field definitions and error messages for short or damaged files must stay exactly as they are now.

Right now `read_dbf` calls `file_bytes`, which reads the entire file through stream iterators whatever `with_text` says. The header checks then measure everything against `dbf.size()`. `header_length` must not exceed it, and `stored` is `(dbf.size() - header_length) / record_length`. When `with_text` is false, the function returns before touching any record bytes. So everything after the header is read only to learn its length. That is the waste.

I want to keep one helper rather than write a second reader. `file_bytes` will open the file at its end and take the length from `tellg`. It can report that length through an optional out-parameter. It then seeks back to the start and reads at most `limit` bytes. The default limit is `UINT64_MAX`, so callers that want the whole file are unaffected. Getting the size from the stream avoids a separate filesystem query. Reading in one `read` call instead of through iterators is also cheaper for the full-text path. A failed read gets its own message, "cannot be read", which is different from "cannot be opened". The include for `<iterator>` is no longer needed. `UINT64_MAX` and `std::uint64_t` probably come in through the header already, but that needs a look.

Without text, I cap the read at 32 + 255 * 32 + 1 bytes. That is the 32-byte preamble, up to 255 field descriptors of 32 bytes each, and the terminator byte. Because the buffer may now be shorter than the file, the checks that mean "the file" have to use the real size. The `header_length` check and the `stored` computation must compare against `file_size`, not `dbf.size()`. Otherwise a valid large table would be reported as cut. The field loop, though, indexes the buffer, so it also needs to stop at `at + 32 <= dbf.size()`. That keeps it in bounds when `header_length` claims more than was read.

The edge cases mostly behave as before. A file shorter than 32 bytes still trips the "too short" check, because the buffer is then the whole file. A `header_length` beyond the end of the file is still rejected, now against the true length. A truncated record area still yields a smaller `whole_records`. With text requested, the limit is unbounded, so the later record parsing still sees every byte. `file_size` and `dbf.size()` then agree, and that path's behaviour is unchanged.

For tests, I want a table read with and without text to give identical `record_count`, `whole_records`, `ldid` and field names, types and offsets. One case should have a file well over the cap, so the header-only read is really short. I also want a file whose `header_length` points past its end to still fail with the damaged-header message. A file with a partial last record should report the same `whole_records` in both modes. An empty or 20-byte file should still report that it is too short.